Several places in the game window (new game, take-back, replay, and the computer's resignation) each zero the recent move scores with their own copy of the same loop. Go to start also redraws the board through its own sequence of calls rather than the common "show the game position" path. This should be tidied so these actions share one behaviour and cannot drift apart.

ResetGame, TakeBackMove and ReplayMove all zero LastScores with an inline loop over the array. So does the resignation branch of ComputerMove. The move-driver module already does exactly that inside ResetMoveDriverState. I'll pull the loop out into a ClearLastScores function in that module, declared in its header next to ResetMoveDriverState, and have ResetMoveDriverState call it. Each caller then says what it means, and if LastScores ever changes size or meaning there is one place to edit. I keep ResetMoveDriverState as its own entry point rather than calling it from the UI. It means "start-up state" and may grow to reset more than the scores, which would be wrong after a take-back.

GoToStart currently calls BuildDisplayBoard, DrawBoard and ShowPositionStatus one after another. I'll replace that with ShowGamePosition, which the take-back and replay paths already use. I still need to check what ShowGamePosition does beyond those three calls, so that going to the start gets no unwanted extra side effect. A test should check that LastScores is all zero after new game, take-back, replay and resignation. It should also check that going to start leaves the board and status display matching PositionHistory[0].